Turning system entries into a project builds its TOML with its own string-quoting helper. The project code probably has its own rules for quoting TOML strings too. Any string should be quoted the same way on both paths, and future fixes should only need to be made once.

Today this file has a local tomlString that wraps a value in double quotes. It escapes quote and backslash with a backslash, and writes control characters below 0x20 and 0x7f as \u00XX in uppercase hex. projectFromEntries uses it for every key that isString reports as a string. The project module probably has its own equivalent for writing TOML. If so, two copies of the same escaping logic can drift apart, and then a string might be quoted here in a way the rest of the project does not expect.

I plan to drop the local copy and call project::tomlString, which has to be exposed in that module's header with the same signature. It also needs to cover the same cases: quotes, backslashes, control characters and DEL. A test should feed entries whose string values hold a quote, a backslash, a newline and a 0x7f byte. It should check that the project built from them reads back the exact original text.